The existing benchmark of a fast trace reports a worst stall, but nothing measures what a single batch costs once the trend buffer is already full and has to drop its oldest samples. That steady state is what users live in after the first half minute of recording, and occasional slow batches there freeze the GUI thread. I want a benchmark that feeds realistic batches into a buffer holding its bound and reports the slowest and the typical batch time. It should also report the same figures for a buffer that still has room, so the cost of trimming stands out.

Today the benchmark file has BM_FastTrace, which runs with manual time and reports a worst stall, but it mixes everything a fast trace does into one figure. What it does not isolate is the cost of TrendBuffer::add_columns when the buffer sits at MAX_FAST_SAMPLES and every batch pushes samples off the front. My understanding is that the buffer drops its front and only compacts or removes it every few seconds. So most batches are cheap and some are expensive, and a mean or total hides exactly the batch that stalls the GUI.

I want a separate benchmark that warms two buffers past the bound first, then times each of a fixed set of batches individually. The sizes follow the scenario: 700 columns per batch, which is 100 ms at 7,000 samples/s, and 120 batches, over the same TRACES count of two-byte entries that the file already uses. I build the input up front with a seeded std::mt19937 and TrendBuffer::decode against a plan taken from a throwaway buffer. That way random generation and decoding stay out of the timed region, and every iteration sees identical data. The timestamps advance by i / 7 inside a batch and by 100 per batch, so the times are monotonic and realistic.

The comparison is the key design choice. Beside the full buffer I run a "roomy" one with twice the limit, fed the same warm-up and the same batches, and I interleave the two per batch. Any drift from the machine then hits both sides alike, and the difference is attributable to trimming. I time with paired::thread_cpu_ns rather than wall clock. On a shared machine the wall time of one ~ms batch is dominated by waiting for a core, and that would swamp the signal. That is also why this benchmark doesn't use UseManualTime like BM_FastTrace does. Per iteration I take the max and the median of each side. Across iterations I report the median of those, which keeps one noisy iteration from defining the result.

There are edge cases in the warm-up. The loop runs while i * BATCH is below MAX_FAST_SAMPLES, cycling through the batches modulo their count. After it, the full buffer is at its bound before measurement starts. The roomy buffer, at twice the limit, still has room, probably for all 120 measured batches, though I should confirm the constant's size. The buffers come from a small factory lambda returning a unique_ptr, since TrendBuffer may not be copyable or movable. I add <memory> for the unique_ptr and <algorithm> for max_element. I fix the iterations at 5 because each one already contains 240 timed batches.

What the counters must pin down: longest_batch_ms against base_longest_batch_ms shows whether the periodic removal produces a spike, and median_batch_ms against base_median_batch_ms shows whether dropping the front taxes every batch. A fix to the trimming should bring longest close to the base while leaving the medians level. I register the benchmark ahead of BM_FastTrace so it runs first.